The dialog service only reports which filter the user picked through a special save variant, and an open chooser never reports it at all. Callers need to learn, after any open or save file chooser closes, which filter entry (counted from 1) was selected, so that code such as the document save button can pick an extension when the user typed a bare name.

Right now the only way to get the chosen filter is `SaveFileWithFilter`. Its default in `IDialogService` just echoes `request.FilterIndex`, and `TFileDialogResult` bundles the path with that index. In the Qt service, `RunFileDialog` is a free function that computes `filters.indexOf(...) + 1`, which yields 0 when the selected filter is not found. The scripted test service consumes `FilterIndexes` only inside `SaveFileWithFilter`. `FilterIndex` is an `int32_t` defaulting to 0 with the meaning "first", so 0 and 1 both name the same entry. `DefaultExt` is set only by the open button, and the Qt dialog turns it into a default suffix.

I'd rather keep `OpenFile` and `SaveFile` returning plain paths and add a pure virtual `ChosenFilterIndex()` query, remembered by each implementation. A second `...WithFilter` method for open would double the interface. Making the query pure virtual forces every service to answer honestly instead of echoing the request. `FilterIndex` becomes a plain 1-based int defaulting to 1. In Qt, `RunFileDialog` becomes a member so it can store `filterIndex_`. That value is 1 when there are no filters and is clamped to at least 1, and it is recorded even when the user cancels. I'm dropping `DefaultExt`, since the save path works out its extension from the filter itself. The open button's use of it still needs a look.

`DCSaveBtnClick` must switch to `SaveFile` plus `ChosenFilterIndex()`. Tests should pin down three things. The scripted queue must be consumed by both open and save, falling back to the request's index when it is empty. The save button must map each filter to its extension. An out-of-range index must fall back to entry 2.